When the controller under the dual-role central image reports a hardware error while a central link is up, the image does not recover properly. The framework reboots the radio and the link is lost. After that the central should find the bonded peripheral again, reconnect and encrypt the link with the stored bond, but it stalls or misbehaves instead. A scan that ends without finding the peer also leaves the image idle. I want the reboot to happen once, the bond to survive it, and a lockstep test that drives a hardware error mid-link and checks the recovery.

Today the central image restarts scanning only when a link closes, in `linkClosed`. When the framework sees a hardware error it reboots the radio, and the held link goes down during that reboot. `linkClosed` then calls `startScan` on a controller that is being reset. Later `DM_RESET_CMPL_IND` clears `g_scanning` and `g_connectAtStop` and requests new ECC keys, as at bring-up. There is a second gap. If a scan stops without `g_connectAtStop`, meaning the peer was never seen, nothing scans again, so the image just sits there until the end time.

In the image I track two states. The first is a hardware error that is still being handled: it is set on `DM_HW_ERROR_IND` and cleared on reset complete. The second is a link open that is still pending: it is set when `AppConnOpen` succeeds in `connect()`, and cleared on open, close or reset. While a reset is underway, `linkClosed` does not scan. When a scan stops without a target, the image scans again only if no reset is underway, no open is pending and no master link is up. The pending-open guard matters because a scan stopped to connect must not also trigger a rescan. The master-link guard matters because a scan in dual role may end while a link is held. I still need to confirm that the reset-complete path and the ECC key generation eventually lead to a scan start. Probably that happens through whatever already starts the first scan after bring-up, since the reset clears the scanning state. The header comment about rescanning also needs updating.

Then I need a way to inject the error from the test. The lockstep image already has hooks, so I give the central image an `afterStep` callback. It runs in the central's process after each step of virtual time and receives the trace so far plus the `sim::controller::Controller`, which gets asked to `injectHardwareError(0x01)`. `runPair` gains an optional end time, defaulting to `kEnd`, and an optional step callback, defaulting to empty, so existing tests stay unchanged. The new test passes 30 seconds. The callback fires once, on the first "Link 1 bonded" line, and a static flag keeps it from firing again. That is acceptable because the callback runs in a per-test process.

The config uses `twoLinks()` with `dualRole` and `closeAfterMs` of 3000, so the error arrives while the first link is still up. In dual role, both halves receive the event, and the risk is that each of them triggers a reboot. The test should therefore fix the number of resets. The snoop log must contain exactly two `kReset` commands, one from bring-up and one from the reboot, and the trace must show two "Reset complete" lines.

The test must also check that the bond outlived the reboot. Exactly one link may report "Link 1 bond record: valid". Pairing must complete exactly once, with exactly one SMP pairing request sent, so the reconnection uses the stored key and does not pair again. Finally, the run must report no error and a successful central, which shows the image reached its link count after the loss.